Every TAF read call in the Huya protocol records passes a bare `false` or `true` to say whether the field is required. That includes `ReadInto`, `findTag` and the other typed readers. At a call site such as `r.ReadInto(3, false, GUID)` a reader cannot tell what the boolean means without looking up the signature. Flipping it by mistake also goes unnoticed, because any bool converts silently. I want the required or optional choice spelled out by name at every call site, and I want the compiler to reject a plain boolean. Wire behaviour must not change at all.

Today the TAF `Reader` takes its required flag as a `bool` on every entry point: `findTag`, the typed `Read*` functions, `ReadListStruct`, and the in-place `ReadInto` overloads. Every record in this file passes `false` throughout. `wsRegisterGroupReq` passes it to `findTag` for tag 0 and to `ReadInto` for the token. `wsLaunchReq`, `wsLaunchResp` and `wsVerifyCookieReq` pass it through their `sequence` chains. `getConfigReq` passes it when it reads the nested user record. Each of these means "optional", but nothing at the call site says so, and a stray integer or comparison result would bind to that parameter without complaint.

In the shared header I define a scoped enum `Field` with underlying type `bool`, and I pin `kOptional = false` and `kRequired = true`. With those values any cast or comparison inside the reader keeps its current meaning. I also write a short comment there: an absent optional field yields the caller's default, and an absent required field yields that default along with an error. I considered a plain enum or a named bool constant. I rejected both because they still convert implicitly. A scoped enum is what makes `ReadInto(0, false, x)` stop compiling, so the compiler finds every caller that still needs updating.

This file only needs a `using taf::Field;` inside the anonymous namespace, next to `using detail::sequence;`, so the calls read as `Field::kOptional`. Every existing `false` becomes `Field::kOptional`, so the decode order and the tags stay exactly as they are. That includes the special path in `wsRegisterGroupReq` that checks `found->found` and `found->type` against `taf::TypeList` before it decodes the list by hand. I reflow the long `sequence` calls in `wsVerifyCookieReq` to one lambda per line, because the longer argument no longer fits several lambdas per line.

The same conversion has to reach every other caller in the project, since the old signatures go away: the activity and score records, `WSSCommand`, the test helpers, and any other file that decodes through `taf::Reader`. The `Reader` implementation then needs a look wherever it branches on `required`. The comparison or test it uses probably has to change to check against `Field::kRequired` explicitly, because a scoped enum does not convert to bool. While I am in the tests, one helper calls `Fail` with only a message. It needs an error code as well, which is probably a separate signature change going in at the same time.

The existing round-trip and decode tests should pass unchanged, since no encoded byte or default differs. What I would pin down in a test is the contract stated in the new comment. An absent optional field through `ReadInto` leaves the field at its prior value and returns success. An absent required field leaves the value unchanged and returns an error. `findTag` with `kOptional` reports not found rather than failing. I could also add a compile-time check that a `bool` argument is no longer accepted.